While the find window is open, the document shows only the one current match. Every other match of the search text in the visible part of the active document should be marked too, so users can see at a glance where else the text occurs. Only the active document should carry these marks.

Today a document form owns its text box, the HTML markup for HTML windows, and the spell-check underlines. It has nothing that draws search matches. I want a per-document owner for those marks, the same way SpellMarks works. It is a unique_ptr built on the editor in the constructor, with an accessor, searchMarks(), and a forward declaration in the header. Keeping it on the document means its indicator lives with that editor and is destroyed with it. A single shared object in the main form that reattaches to editors would be easier to get wrong.

The main form has to react to the find form's request to mark matches. It marks the active document and clears the document it marked before whenever that document changes or the request goes away. The find form's document getter now needs to return a QWidget pointer explicitly. Tests should check that matches appear while the window is open, and that they clear when it closes or when another document becomes active.